When the window is in the background and text starts arriving in the receive pane, nothing tells the user. They have to keep checking the window or they miss the start of a contact. When the window is inactive and new text is appended, the taskbar should mark the window, and the receive pane should show a brief, noticeable frame that screen readers can name and describe. This should happen once per absence and only when the visual-alert setting is on. Also, a modifier released while another window had focus leaves the macro buttons showing the wrong bank.

Right now `TextChanged` only applies each change to the received or sent mirror. Nothing looks at whether the window is active. `changeEvent` reacts to an activation change by telling the engine through `SetWindowActive` and, once shown, running `ActivateOnce`. So received text never triggers any desktop or in-window cue, however long the user has been away.

I'm adding the check to the received branch of `TextChanged`. It lives in its own `AlertIfInactive` so the conditions stay readable. The check only fires for an `Appended` change with non-empty bytes. Edits, replacements and empty appends are not new traffic. It also skips the alert when the window is active or when `appearance_.View.VisualAlert` is off. An `alerted_` flag keeps a steady stream of characters from re-alerting on every append. `changeEvent` clears that flag when the window becomes active again, so each absence gets one alert.

The alert has two parts. `QApplication::alert(this)` lets the desktop handle urgency in its own way. The in-window part is a `QFrame` child of `RxMemo` with a highlight-coloured border and a transparent background. It ignores mouse events so it never steals clicks or selection from the pane. I create it once in the constructor and keep it hidden, rather than recolouring the pane itself. That way the pane's palette from `ApplyPaneLook` is never touched and there is nothing to restore. It carries an object name, an accessible name and an accessible description, matching how the rest of the UI is labelled for screen readers. When the alert fires, I size it to the pane's current rect and raise it above the pane's children. A single-shot `alertCueTimer_` of `kAlertCueMs` hides it. One edge case: if the pane is resized while the frame is visible, the geometry goes stale until it hides. For a cue this short I accept that.

Separately, the old `eventFilter` with its Scroll Lock and Ctrl-T handling goes away. Key handling is moving to a table-driven `FormKeyDown`/`FilterKey` path declared in the header, and that part still needs wiring and checking elsewhere. It ties into this file through activation. A modifier released while another window had the keyboard never reaches us, so on every activation change I call `ShowMacroBank(Qt::NoModifier)` to drop back to the base macro bank.

Tests should pin down the following. An appended, non-empty received change on an inactive window shows `alertCue()` and that the frame hides after the interval. A second append before reactivation does not restart the alert. After activation, the next background append alerts again. No alert appears when the window is active, when the setting is off, for sent-pane changes, or for non-append changes. The frame's accessible name and description are set. The macro bank resets on activation change.